A zero byte in a grammar file silently ends the input today. The lexer stops at the first NUL, emits the end-of-input token there, and drops everything after it without a word. A stray NUL in a file, for instance from a bad editor save or a mixed encoding, therefore truncates the grammar invisibly. Instead, a zero byte before the real end should be reported as an unexpected character at its own line and column. Only the true end of the file should produce the end-of-input token.

The lexer reads characters through LA, which returns EOF_CHAR both past the end and for a zero byte, since the code is the same. Every place that tests for the end compares against EOF_CHAR. That includes matchNot, which the wildcard uses as matchNot(EOF_CHAR) and which "~'c'" also uses. It includes ConsumeUntil's loop and the end-of-input branch of NextToken. So a NUL looks exactly like the end. The char buffer now reads on past a zero byte and offers IsEndOfInput on the interface, which lets the lexer tell the two apart. I wrap that in an AtEndOfInput helper that asks about position 1.

In matchNot, when the found character is EOF_CHAR I throw only if we are really at the end. A zero byte mid-input is then consumed like any other character, and the wildcard can no longer consume the end forever. ConsumeUntil likewise stops only at the real end. For NextToken I don't want to touch every generated end-of-input branch. makeToken is the one place they all pass through, so when it is asked for TT_EOF while LA(1) is EOF_CHAR but the input hasn't ended, it throws a negated EkivMismatchedChar with EOF_CHAR as found, at the current position. The header comment on makeToken and on matchNot should say this.

A test should lex "a\n b\0c" and expect a Char-kind error with Found equal to EOF_CHAR at line 2, column 3. The existing end-of-input token tests for the empty input and for trailing whitespace should still pass. The buffer tests should cover IsEndOfInput across marks, rewinds, and the 4096 boundary.